Several test files each define their own small file-reading helper, `lies`. The helper returns a file's bytes, or the marker "<fehlt>" when the file cannot be opened. The copies are identical, sit in the web transfer tests, the PDF printer tests, the side-file (NebenDatei) tests and the zip extraction tests, and can drift apart without anyone noticing. I want a single helper in the shared test support code that every one of these tests uses. It must behave exactly as the copies do, including the "<fehlt>" marker, which some assertions compare against directly.

In the web transfer test, an anonymous namespace holds `lies(const QString&)`. It opens the file read-only and returns `readAll()`, or `QByteArray("<fehlt>")` if the open fails. The printer, NebenDatei and zip tests each carry the same function in their own anonymous namespace, differing only in the parameter's name (`name` in the printer and NebenDatei tests, `pfad` in the zip and web tests). The bodies match today, but nothing keeps them matching. A change to one copy, such as a different marker, would quietly make one suite's "missing file" result differ from the others.

The test tree already has a `support/` directory holding `MessagesRecorder.h`, `ScopedGlobal.h` and `Dateigrenze.h`, so the helper goes there as `support/Dateien.h` with a free function `dateiInhalt(const QString&)`. The name says what comes back, the file's content. A test fixture base class would be the wrong tool here. The printer and NebenDatei tests are plain `TEST`s, and the NebenDatei test calls the reader from inside a lambda passed to `uebernehmen`. A free function works in both settings without extra plumbing. I also considered making the `web_fixture.h` or `zip_helfer.h` helper headers the home for it. That would tie a general file reader to one area, and the printer and NebenDatei tests have no business including those headers.

The one behaviour that must survive exactly is the missing-file marker. The NebenDatei test compares against `QByteArray("<fehlt>")` when no earlier file existed, so `dateiInhalt` has to return that same literal, not an empty array. An empty array would be ambiguous with a file that exists but is empty. Open failure must still produce the marker rather than throw or assert, because "the target does not exist" is an expected outcome that the tests check.

In each of the four files I delete the local `lies`, add the `support/Dateien.h` include, and rename the call sites. In the web test that covers the failed-download loop, the trickle/cancel and time-limit cases, the async loop, and the cached-address test. In the printer test it is `dokument` and the PdfDatei cases. In the NebenDatei test it includes the lambda. In the zip test it is the extraction and refusal cases. The anonymous namespaces stay, since they still hold other helpers like `schreibe`, `lege` and `dokument`. The `QFile` includes in those files may now be partly unused. The other helpers still open files themselves, though, so I leave the includes alone unless the compiler says otherwise. I still need to check that the support directory is on the include path for every test target that compiles these files, and probably add the new header to the build's source lists if headers are listed there.

Other test files may carry their own copy of the same reader under another name. A search for the "<fehlt>" literal will turn those up, and it is worth folding them in as well. I do not change any assertion's meaning, only the function that gets called.

The existing assertions already cover the helper's contract: an unchanged "alt" file after a failed transfer, full content after a successful one, and the "<fehlt>" marker when the target never existed. No new test is needed beyond these suites continuing to pass unchanged. The NebenDatei case with no earlier file is the one that pins the marker.